The continuation lines of several helper signatures in this file (pictureButton, label, control, picture, box) are indented one column past the opening parenthesis. The project's formatter would line them up differently. The file should match the formatter's output so that running it produces no changes and real edits are not buried in whitespace noise. No behaviour, default argument or returned field should change.

The helpers pictureButton, label, control, picture and box each build a ControlRow, and each has a parameter list that wraps onto a second or third line. Every one of those wrapped lines starts one column to the right of the first parameter, so they do not sit under the opening parenthesis. That is not what the formatter's alignment rule expects, which is probably why running the formatter over the file rewrites exactly these lines. The other files touched in the same pass show the same kind of reflow: trailing comments realigned, switch cases split, short bodies joined, includes sorted. So this is a project-wide formatting sweep, not a logic fix.

My fix is to move each continuation line left by one column so it aligns with the parameter after the opening parenthesis. I considered hand-tuning a layout I like better, or fencing the helpers off from the formatter. I reject both. A table of initializers elsewhere earns a clang-format off block because its layout carries meaning. These signatures do not, and keeping them formatter-clean is the point of the task.

Nothing semantic may move. The defaults must stay as they are: flags = 0 or kTransparent, fore = kBlack, face = "" and points = 0. The braced returns must also stay untouched. There is nothing new to test. The check is that the file compiles as before, the existing tests still pass, and a second formatter run reports no difference.